The damaged-JPEG test carries more than it needs: a one-use helper for reading the file back, a buffer and a PNG rendered only to be fed to the JPEG decoder, and a copy with bytes scattered over by 0xFF. The other test files are being tightened too, with short cases dropped and setup collapsed. I want this test pared down to the cases that clearly pin the behaviour: a good file decodes at the right size and keeps its colours, while empty input, a truncated file and a header claiming huge dimensions give a null picture. It should stay just as readable.

Today the test writes a 120 by 80 pattern to "bon.jpg" and reads it back through a local Octets helper that turns Chemin's QString into a std::string for essai::Contenu. It opens a QBuffer to hold a PNG of an 8 by 8 pattern. It also builds "abime", where every seventh byte from offset 400 up to size minus 2 is overwritten with 0xFF. Each damaged input, plus the empty array, the first half and the SOF0 copy claiming 20000 by 20000, must make DecoderJpeg return null. Each is also written to abime.jpg and checked the same way.

The PNG and the scattered-byte cases are the weak ones. Whether a non-JPEG stream or a lightly corrupted one gives a null picture probably depends more on how tolerant the decoder underneath is than on our code. The empty, truncated and oversized cases already show that bad input gives no picture. So I drop those two, and with them the buffer, the PNG and the tampon.open check. I also drop Octets and read the bytes with essai::Contenu(dossier / "bon.jpg") directly. I still need to confirm that Contenu accepts that path type. The size, SOF marker and good-decode checks fold into one QVERIFY. The per-channel colour check on pixel (90, 20), with its tolerance under 10, stays as it is.

What the test must keep pinning down: the written file is over 1000 bytes and contains FF C0. LireJpeg gives 120 by 80, and the colours come back in their channels. The remaining three inputs, as bytes and as the file abime.jpg, come back null. The giant case still rewrites the four bytes at sof + 5, so the height and width fields stay where the comment says.